Teal recorder files cannot be converted. Every Teal conversion currently fails with a "no converter" error from the CSV/XLS step, even though the Teal reader library ships next to the program. Teal sources should be read and converted through their own library, the same way Vel, Sorrel and Lumo files already are.

In this file, EngineParts builds the engine from the printer callback plus the Vel, Sorrel and Lumo function sets. Each set comes from a small helper that makes a DlopenLoader and a ReaderLibrary for the program folder and library name. Teal has no function set at all. In the converter table it probably stays a pending family, so every Teal step reports "no converter". To wire it up, the engine needs a Teal function set. The converter table can then point Teal's fileElements at DllTealFileAccess and its direct step at fkt_TealconvertCSVXLS. The Teal file access also borrows Sorrel's DllSorreltoDateTime, which is why that reaches in through the engine.

I'm adding a tealFunctionsOf helper that copies the Lumo one, not inlining it, so the constructor stays uniform. Every other place that builds the engine has to pass the extra argument in the same position: the command-line main and the engine test context. The ConvertMain pending-converter test must now set targetformat to 2. That pushes it onto the XLS-to-template step, which is still pending for Teal, so it expects the fkt_TealconvertXLSTPL message instead of the CSV one.